Two problems with the command-line tool. First, text given for a header or footer is passed on without any check. Text that is not valid UTF-8 (for example "caf" typed in Latin-1, or a cut-short multibyte sequence) should be refused as wrong usage with a clear message naming the option. Control characters that a document cannot hold should draw a single warning saying they are left out.

Second, the tool now also stops for documents that another editor has open (Word or LibreOffice lock files). The help text for --yes, the stop message and exit status 3 should say so.

Today the parser's header/footer handling sets the side's action. For UseFromFile it takes the value as the source path, and otherwise it moves the value into side.text without looking at it. Bytes that are not UTF-8 go straight through to the typing step, and control characters such as \x01 are dropped silently downstream. I want the parser to check the text itself. Invalid UTF-8 becomes a usage failure through fail(), naming the option so the user knows which argument to fix. Unstorable control characters only push a warning into result_.warnings, because the run can still do something sensible with them. The predicates isValidUtf8 and holdsUnstorableCharacters belong in a shared OptionText header, not inline here. The file-path branch returns early, so paths are never checked as text.

Tab and newline have to count as storable, because the help text promises a tab stays a tab and a line break starts a paragraph. The tests should pin this down. A header with \x01 warns once. A footer holding \t and \v in the same run must not add a second "warning" to stderr. Two invalid cases go through the usage table: a lone \xE9 on --header-append, and a truncated \xE2\x82 given in --footer-replace=value form. Both should produce "is given text that is not valid UTF-8".

The batch code now passes document paths to CheckWordOpen, which also asks when a lock file sits beside a document. So the help must say that --yes covers documents open in another program. It should name both lock-file patterns and extend the description of exit status 3 to match.